New users trying the render tool keep getting confused by its messages. The note about other sample rates wrongly says Tarnwell scales its delays, room and filters with the rate. In a batch it repeats for every file, and --quiet does not silence it. A MIDI file given to a program whose MIDI switches are all off does nothing, and nothing says so. The clipping warning gives only the peak of the clipped file, not how loud the render really got. The summary, the plot title and the decay fit ignore --at changes and MIDI. The summary also never states the --normalize target. Each of these should be told plainly and correctly.

The rate note is the first thing to fix. Today it is built on every job whenever the render rate is not 44100 Hz. It claims Tarnwell's delays, room and filters "scale with the rate", which has it backwards: they stay as tuned, and that is why the sound comes out shorter and brighter, or longer and darker. I am rewording it to say the effect keeps them as they are at other rates. Jobs probably run on several threads, so I am adding a process-wide atomic flag and exchanging it, which means the note is said once per run. It is skipped under o_.quiet. In a batch it names the input and adds that it is said once for the batch. With a single job the text stays "the input", and the existing rate test only needs the new wording.

For MIDI, Tarnwell reacts only through "MHold Sw", "MSize Sw" and "MLevelSw". After resolve, checkMidiCanAct applies the program and the --param values, then looks at whether any of those switches shows something other than "off". A timed change can still switch one on later, so I also look at each change that targets a switch. I render its text with a shownSetting overload that sets the value, reads the display and puts the old value back. Only when nothing can act is a warning given, naming the program and the three --param settings that would turn MIDI on. If no MIDI file is given, or the plug-in has none of these switches, the check does nothing, so other plug-ins are not affected.

Clipping needs a different source. The warning uses levels.samplePeak and beyondFullScale from the meter, which read the signal as written. For integer formats that is already cut, so the peak it reports hides how far over the render went. OutputStage now takes format_ and reports a Clipping with a count and the true peak. The warning gives both the render's peak and the file's, and the lower-peak advice is worked out from the true peak. The loudness measuring pass passes 0 as the format, probably meaning no clipping is counted there. The float-format warning still uses levels.samplePeak.

The summary and the plot title use settings_, which covers only --param. I am moving the "NAME=SHOWN" formatting into shownSetting, which puts the label on only when the display is a number, so "Mode=Hold" does not get a stray label. I am also collecting timed_: each --at as "at 3.5 s NAME=SHOWN", then the MIDI file's name. It is appended after the params. For the plot, the decay fit should see one decay. decayFrom starts at the end of the input but moves to the last change that lands inside the output, such as a hold being let go. The plot then gets both frames.

With --normalize, the line now says the gain was applied to meet that target, in dBFS sample peak or LUFS loudness, instead of a bare gain. The default plugin search using readlink and access moves into its own plugin-path unit. render_job only keeps the resolved path, so the unistd and climits includes go.

Tests should pin down several things. The rate note appears once across a batch of 48 kHz files, naming the first, and not at all with --quiet. The MIDI warning appears for a program with the switches off, and not once "MLevelSw=On" is given, either directly or through --at. An integer render pushed over full scale reports both peaks. The summary lists --at changes and the MIDI file. The test cases that now write "0.75value" show that param parsing changes alongside this, and those cases must still match the test host bit for bit.